Today every remote Loggit call, and every loggitBatch call, writes and syncs the journal on its own before it is answered. Under load, many calls arrive in the same turn of the event loop, and each pays for a separate journal write and sync. I want calls that can wait for their answer to share one journal write with the other calls of the same turn, and to share its outcome. If the journal refuses the records (disk full, I/O error), every call whose records were in that write must hear the failure, and the error metrics must still count those refused events.

Right now a caller stages its records with Stage, and Application::CommitEvents then calls Drain::Commit, which flushes the journal and queues the records, or drops them all and logs a fault. Each RPC commits on its own, so two Loggit calls in one loop turn cost two writes and two syncs. The failure bookkeeping also sits in Application: it reads staged() before the commit and calls LoggitTally::Withdrawn to move accepted events over to refused.

I will give Drain a CommitSoon that returns a promise. The first caller in a turn creates a fulfiller, forks its promise, and schedules a Commit with kj::evalLast, so it runs only once the loop has nothing else to do. Later callers in the same turn just add a branch to the fork. The body of Commit moves into CommitStaged. Commit then fulfils any waiting group with the status it got back. This covers the tricky case: a synchronous Commit, such as a plain Loggit, that runs before the end of the turn also takes the records the waiting calls staged, so those calls get that same status.

Because one commit can now take records staged by several callers, Application can no longer know how many of the records are its own. So the refused count moves into the drain as refusedAtCommit, incremented when the journal refuses, and Withdrawn is removed. The metrics add refusedAtCommit to the loggit error counter, and the LoggitTally header comment needs rewording. The loggit and loggitBatch servers switch to queue-then-CommitEventsSoon. The tests should pin down four things: two waiting calls cost one write and one sync; nothing is queued until the turn ends; a synchronous call that hits a write failure fails the waiting call too; and refusedAtCommit counts both refused records.